Every time the canvas is resized or refreshed with its background erased, its whole surface is filled with white. When the paint then draws an opaque picture that covers the canvas exactly, such as a full-size backdrop, every pixel is written a second time and the picture is copied in. For large canvases that repaint often, this is wasted work. A picture that covers the whole canvas should appear on it without a pixel copy. The canvas and the picture must still stay independent when either is drawn on later. An erased canvas must still look and read white.

Right now `BoundsChanged` makes a new RGB32 surface and fills it white at once. `Refresh(true)` clears the whole surface through `ClearRect` and then draws the backdrop if there is one. So a canvas whose paint draws one full-size opaque picture pays for a full white fill and then a full blended or copied draw. The white is never seen. The target is also written pixel by pixel, even though Qt's implicit sharing could hand over the picture's image as it is.

I want white to be a promise, not pixels. The canvas gets a `blank` flag that says the surface counts as white but its memory has not been written. It starts true, and `BoundsChanged` and an erasing `Refresh` set it true instead of filling or clearing. A `Whiten` helper fills the surface only when the flag is set, then clears it. `Graphics` is also changing to take a prepare callback that runs before any call that paints pixels. The canvas passes `Whiten` there, so a partial draw still lands on real white. Graphics' `DrawPicture` can then take a shortcut for an opaque RGB32 picture that covers an RGB32 target exactly: it assigns the image, the two share memory until one is written, and the surface detaches on its own. The changed callback now also clears `blank`, because after that assignment the surface holds real content. I prefer this to simply skipping the fill inside `Refresh`, because it keeps drawing correct no matter what the paint does.

The places that look at the memory directly need care. `Surface()` stands for looking at the screen, so it has to call `Whiten` after any pending refresh, before it returns the image. `CanvasWidget::paintEvent` must not blit a blank surface, because its memory may be uninitialised or may still hold a picture shared from before an erase. When `blank` is set it should treat the surface as absent and fill the exposed rectangle with white. Whitening a surface that still shares a picture's image goes through `QImage::fill`, which detaches, so the picture keeps its pixels. I should still check that every other path that writes into the surface runs the prepare callback before it paints.

Pictures get the same treatment: a lazy white, RGB32 storage, whitening in `Image()` and `DrawableImage()`, and white from `Pixel` while blank. A picture drawn in whole onto another picture can then share with it too.

A test should draw a filled picture over a canvas of exactly its size and check the canvas shows it. Drawing on the canvas must leave the picture's pixels alone, and drawing on the picture must not reach the canvas until a refresh. After an erasing refresh with an empty paint, the canvas must read white through the surface and in a grab of the widget. A picture-to-picture test should also confirm that partial draws, and draws from a picture of another size, leave the rest of the target white.